Loading the settings fails silently. If the settings key cannot be made or opened, the load just stops and the caller cannot tell. A value that cannot be read, or whose default cannot be written, leaves no trace. A failure to write the batched defaults is ignored. The loader should report the first thing that went wrong, so the caller can tell the user, while still loading everything it can. The load should also use the same store-access style as setup, preferences and the zone list, and keep sort choices and the system-time-zone flag as proper typed values.

Today LoadSettings returns void. It creates the maker key by hand, writes "Quillon" into a newly created one, and then creates "TAVRIN" under it. When either create fails, it returns without a word, and on the second failure it closes the maker key first. Each value goes through QueryValue with a Status st that nothing ever looks at afterwards. batch.commit() is called and its outcome is dropped. Both keys are closed by hand at the end. The Run key is then opened and probed with QueryValueInfo. So every failure a user might hit, such as no permission, an unreadable file or a full disk, is lost before it reaches anyone.

My plan is to make LoadSettings return Result<> and build it on the shared helpers. makeSettingsKey replaces the maker/TAVRIN dance that finishSetup also gives up in this change. I also use readText, readMachineValue, openKey and readValue. The handles those helpers return are probably closed for me, so the manual CloseKey calls go away. finishSetup, WorldZoneList::fill and the preferences code are moving the same way, and having one loader left on raw Status codes would be odd.

The point I care about most is that a failure must not cut the load short. If one value is unreadable, the rest of the settings still have to load. So the read lambda records the first failure in a Result<> named failed, returns empty text for that value, and lets the load go on. The batch commit feeds the same slot, but only when nothing has failed before it, so the answer stays the first failure. Defaults that were not written will be written again on the next start, and the values in memory are the same either way. Only a failure to make the settings key ends the load early, because without that key there is nothing to read.

There are a few edge cases. BGPicture used to go through the default-writing read with an empty fallback. It should not write anything when the value is missing, because having no picture is the normal case. I read it with plain readText and ignore any failure. For the home zone, the old code trimmed StandardName by one character only when it was not empty. Now, if the machine value cannot be read, StandardName is empty and HomeZone is a default ZoneRecord until the clock finds one. When it can be read, I drop its trailing blank. If the machine value comes back as an empty string, size() − 1 wraps, and substr(0, …) still returns the empty string, so that case is fine. If the Run key is missing, RunAtLogon stays unchanged, as before. If the key opens, RunAtLogon is true only when the value reads successfully. chooseSettingsRoot simply becomes a test on openKey.

The typing moves along with this. UseSysTZ used to be stored as -1 or 0. It becomes a bool: true when the leading number is nonzero. TZSType and TZSDir are cast to ZoneSort and ZoneSortDirection. Preferences::open already compares against those enumerators, and setSortText assigns them. Every caller of LoadSettings now receives a Result<> and needs to decide how to show it to the user. Those call sites still need a look, as does the Settings declaration for the field types.

Tests should cover these cases. A store that refuses to create the settings key gives an error, and no values are loaded. One unreadable value loads as empty text, the other values still load, and the returned error is that first failure. A commit failure is reported only when no read failed before it. A missing BGPicture is not written back as a default. An unreadable machine zone leaves HomeZone empty. A missing Run key leaves RunAtLogon as it was. UseSysTZ reads "0" as false and "1" as true.